Every run of the game starts from scratch. The chosen level, layout, player name, mascot and speed return to their defaults, and the Best 20 table is empty again. Players want these options and their high scores kept between runs, and a deleted Best 20 table should stay deleted.

Right now set_defaults fills in fixed values. It sets speed_sel to 3, n_pins to 10, an empty player_name and a dt of 0.02, zeroes games_count, and leaves nothing that an earlier run chose. In menu_loop the option screens (level, layout, name plus mascot, speed) only change the in-memory state, and choice 6 clears the best scores to -1 and sets games_count to 0 without writing anything. I load the saved options right after the basic defaults and before the object count is derived, because n_obj is computed from n_pins. The saved speed goes after the default dt, since that step depends on the speed. Last comes the saved Best 20.

I write to storage at each point where the state changes, which means after every option screen and after the delete. I don't save once at exit: end_program can end the run from many places. The name and mascot screens share a single save. The game-over path writes through save_game_score, which merges into whatever table any copy has saved since then. That needs a look in the scoring code. Tests should pin down that options and the table survive a restart, that a delete persists, and that the first run with no saved data falls back to the defaults.